When the project is built without a contact address, the About dialog still shows "Please send your comments to:" followed by an empty link, and clicking it tries to open a bare mailto. Builds with no address should leave the contact line out entirely. Tests need a way to give the dialog a fixed address.

Right now AboutDialog reads build_info::kContactAddress directly in two places. The constructor uses it to set the contactLink_ text, and ContactAuthor uses it to build the mailto link. Nothing checks whether the address is empty, so an empty build setting still shows the caption and a blank link, and a click sends "mailto:" with nothing after it to the URL opener. Tests have the same problem: they use whatever address the build has, so they cannot cover the empty case.

I'll pass the address into the constructor and keep it as a member. Its default comes from a small accessor that returns the build value trimmed, so a value that is only whitespace counts as empty. Calls that pass no address keep the build's address. When the address is empty, I hide both contactCaption_ and contactLink_ and make ContactAuthor return early, so no URL is opened and no message box appears. The tests should cover several things. With an empty address, both labels are hidden, the link text is empty, noticeLabel is still visible, and a click opens nothing. With the default, the link text equals the build address and is visible only when that address is not empty.